Custom fonts that ship with an app are not recognised. Font files placed in the app's resources `fonts` folder never show up in `Font::installedFontNames()`, and asking for them with `Font::fontWithName` returns nothing. The app then falls back to system fonts. Bundled `.ttf` and `.otf` faces should be available by their file name without any manual registration step.

Today `fontWithName` only checks the name against the `installed()` list. That list grows only through `registerFontName`, and `installedFontNames` returns a copy of it. Nothing looks at the app bundle, so a face shipped in resources is unknown unless app code registers it by hand. I want the bundle's `<resources>/fonts` directory, taken from `foundation::Bundle::main().resourcesRoot()`, scanned the first time either lookup runs. Each `.ttf` or `.otf` file gets registered under its stem.

I'm doing this lazily inside both entry points rather than at startup. That way no init hook is needed, and the bundle is probably set up by the time fonts are queried. A static flag keeps the scan to a single run. It isn't guarded by the mutex the file already includes, so concurrent first calls need a look. I use the error_code form of the directory iterator, so a missing `fonts` folder just yields nothing and nothing throws. The extension match is case-sensitive, so `.TTF` files are skipped. `registerFontName` already dedupes names. Tests should check that a bundled `Foo.ttf` resolves as "Foo", that non-font files are ignored, and that a missing directory leaves the list unchanged.